This fuzz target splits its input into several file contents at every "\n%%\n" line with a local helper of its own. Other targets that build more than one file from a single input need the same splitting. It should live once in the shared fuzz helpers, so every target cuts its input the same way and the copies cannot drift apart.

Here, piecesOf takes the input as a QByteArrayView and finds each "\n%%\n" separator with indexOf. It appends the part before the separator and slices past it, and the rest becomes the last piece. The result is never empty: an input with no separator gives one piece, and a trailing separator gives an empty last piece. LLVMFuzzerTestOneInput reads pieces.value(0) and later pieces, so any target sharing this must keep that behaviour exactly. Nothing about it is specific to this target. The shared header already holds bytesOf, linesOf and writeFile, so piecesOf fits beside them as an inline function, with a comment saying it is for targets that make several files from one input.

I move the loop there unchanged in meaning, written as a for loop around indexOf. Then I delete the local copy and call fuzz::piecesOf. If both stayed, the unqualified call would probably clash with the header's version. A test should pin down the edge cases: no separator, a trailing separator, and separators back to back, which produce empty pieces.